When a WebP picture fails to decode, the codec just returns nothing. A caller cannot tell whether the bytes were not WebP at all, ran out early, used an unsupported feature, were damaged, were too large for the pixel limits, or whether memory ran out. Animated WebP files also fail with no explanation. We want each failure to carry a plain reason that can be shown or logged, the same way the other picture formats now do. We also want a cheap way to read a WebP picture's width and height without decoding its pixels.

Today `decode` runs a chain of checks and gives up with `nullptr` at each one. It checks `hasSignature`, then `WebPInitDecoderConfig`, then `WebPGetFeatures` and `PixelLimits::allows` (both inside one condition), then the cairo surface status, and finally `WebPDecode`. The status codes libwebp returns are compared against `VP8_STATUS_OK` and then thrown away. Nothing says which step failed. Animated files are not rejected up front either. They probably fail later inside `WebPDecode` with a status that a caller never sees.

The PNG, JPEG and GIF codecs are moving to a shared `PictureProblem` that records why a decode failed. PNG and JPEG take the library's own message text. The GIF codec maps giflib's error code through `GifErrorString`. libwebp has no message text at all, only a `VP8StatusCode`. So I need a small `sayStatus` that turns the status into words. `VP8_STATUS_OUT_OF_MEMORY` becomes `noMemory()`. `NOT_ENOUGH_DATA` and `SUSPENDED` both mean the data ends early. `UNSUPPORTED_FEATURE` gets its own sentence, and everything else is reported as damaged data. I use the same helper for the features read and for the full decode, so the two always describe a status the same way.

The header checks are needed both by decode and by a new header-only `probe`, so I pull them into one `readFeatures`. It reports `notAPicture()` when the signature is missing, before any libwebp call. It reports a version mismatch if the config will not initialise, and a status-based reason if `WebPGetFeatures` fails. Over-limit sizes go to `tooManyPixels` with the width and height. Finally it refuses `has_animation` with a sentence that says only still pictures are decoded. The pixel-limit check comes before the animation check, so an oversized animated file is reported as too large. `probe` fills a `PictureHeader` from `config.input` and never allocates a surface. That matches the header-only path the PNG and JPEG decoders gain.

The existing two-argument `decode` stays for callers that do not care about the reason. It forwards to a new overload with a local `PictureProblem` that nobody reads. That keeps current call sites compiling. I need to check that this default-constructed, unread problem is fine to create. In the full decode, a bad surface status is reported as `noMemory()`, since allocation is the likely cause. The decode status is now kept as a `VP8StatusCode`, not a bool, so it can be passed to `sayStatus`. `WebPFreeDecBuffer` still runs before the status check, so cleanup order does not change.

Outside this file, the header needs declarations for `probe` and the new `decode` overload, plus any includes for `std::optional` and `PictureHeader`. The dispatcher that picks a codec by signature probably needs to route both probe and the reasoned decode to WebP, like it does for the other formats. That still needs a look.

Tests should pin down several cases. Non-WebP bytes give `notAPicture`. A WebP file cut short reports the early-end reason, not "damaged". A file whose header exceeds `PixelLimits` reports `tooManyPixels` with its real dimensions from both `probe` and `decode`. An animated WebP is refused with the animation sentence. `probe` on a valid still file returns the right width and height. The old two-argument `decode` still returns `nullptr` on each of these failures and a picture on success.